Two things in the shader-filter passes need fixing. The level filter reads its lookup table at the edge of each entry and depends on point sampling to land on the right one. It should read each entry at its texel centre and work with the sampling the filter draw state normally uses, so results match the integer routine. Also, when a shader cannot be created, every pass logs the same generic line. The RGBA-mix pass should log its own wording: without a name for single-source picks, and with the shader name for the single-colour and own-colour picks.

Today every filter pass fills a FilterShaderDraw and hands it to DrawFilterShaderPass. If the shader record is missing, that path calls LogShaderFailure with only the shader name, which always prints "フィルター用シェーダーの作成に失敗しました %s". The RGBA-mix cases need a different line, and the only thing that knows which case applies is RgbaMixPass. So the draw description has to carry the line. I'm adding a failureLine pointer as the last member of the struct. Null means the common line; otherwise it is the format string, which may contain a "%s" for the name. LogShaderFailure takes that line and falls back to the common text when it is null.

Because the struct is filled by aggregate initialisation, every initialiser in this file gets a trailing member: nullptr in DrawWith, GaussPass, DownScalePass, LevelPass, GradientMapPass and the blend branch of RunFilterShaderPass, and failureLine in RgbaMixPass. Strictly, a missing trailing member would be zero-initialised anyway. Writing it out keeps each initialiser complete and quiet under missing-initialiser warnings. The alternative was a separate logging call in RgbaMixPass after a failed draw. But DrawFilterShaderPass already logs on that failure, so that would print two lines. Passing the text down keeps a single line.

In RgbaMixPass I start with failureLine null. When all four selections are source picks, or all four are blend picks, I set it to the RGBAMixS line with no name. In the branch where the first three picks are the same colour or either source's own colours, I set the RGBAMixS line that ends with "%s". The snprintf in LogShaderFailure still passes the name as an argument. That is harmless for the nameless variant, because extra arguments are ignored. The failing-shader name comes from the formatted RGBAMix name, so the "%s" variant shows the actual file.

For LevelPass, register 1 currently holds 256/tw and 0.01/tw, with 0.5/th in z and zero in w. The draw uses point sampling, so a texture coordinate anywhere inside an entry's texel picks that entry. With bilinear filtering that breaks: a coordinate at an entry's left edge would mix it with its neighbour. The comment explains why bilinear matters: the filter draw state leaves filtering bilinear, and the quad samples the source at texel centres. So I'm changing the constants to 256, 0.01, 0.5/th and 1/tw, and setting pointSampling to 0. With the scale left in units of entries, the shader can take the entry index and address its centre before scaling by 1/tw. That means Level.pso has to change with these constants. I still need to check that the shader offsets the index by half a texel and does not just scale it, or the bilinear read will blend two entries. GradientMapPass keeps point sampling and its old form.

Edge cases for the level table: t of zero and t of one. The 0.01 nudge keeps an exact integer product from falling to the entry below. At the top end, the shader should probably clamp so it never addresses past entry tw-1. Addressing mode and how the shader floors the index both need a look. The empty-range case, with its 1e6 scale and half-step offset on fmin, is unchanged.

Tests should pin down two things. First, a level pass on the shader road matches the integer routine's output for every input value, including 0 and 255, now under bilinear sampling. Second, with a missing RGBA-mix shader, the log holds the RGBAMixS line: without a name for an all-source or all-blend selection, and with the name for a single-colour pick. The common line should still appear for other filters. It is also worth checking that a failing pass stops the chain, since RunFilterShaderPasses now breaks on a nonzero result.